The journal checking tool only understands done, pending and rolled-back entries. Journals can now also hold entries whose publishing was interrupted, and entries that may have gone out to the bank. The tool should report both sensibly instead of misjudging them. In particular, an entry that may have been paid must be flagged as uncertain, not counted as missing or changed.

JournalTool gives each journal entry a verdict. Rolled-back entries come first. Then a copy absent from the index is MISSING, and a copy whose FileSha256 differs is CHANGED. An entry still marked Pending is PENDING, and everything else is OK. MISSING and CHANGED raise the bad count, and PENDING raises the unfinished count. The entry state now has two more values. Publishing means the run stopped during the rename. Uncertain is what settling leaves when a Publishing entry's file was not found at the destination. Under the current checks, a Publishing entry would fall through to OK, and an Uncertain one would go through the archive checks as though it were done.

Uncertain is a settled outcome, like RolledBack, so I test it right after RolledBack and print "UNCERTAIN". It then counts as neither bad nor unfinished. For the pending verdict, I use bankfile::unsettled() instead of an equality test against Pending. That way Publishing also shows as PENDING and counts as unfinished, and any later half-way state will be covered through the same helper. A test should check a journal holding one Publishing entry and one Uncertain entry, and confirm their verdicts and their effect on the counts.